Running the relevance command with JSON output on a page whose file name is not valid UTF-8 (for example a Latin-1 "café.htm") fails instead of producing a report. The report should still come out, with the bad bytes shown as replacement characters in the page path.

RelevanceJson builds an nlohmann::json object and ends with a plain j.dump(2). The page path goes into the "page" field unchanged. When that path contains a byte such as 0xE9 that is not valid UTF-8, dump uses its default strict error handler and throws. So the whole report is lost because of one odd file name. I could sanitise the path before storing it, but then every string in the report would need its own check. It is simpler to call dump with error_handler_t::replace, keep the two-space indent and leave ensure_ascii false. Any invalid sequence then prints as U+FFFD, and valid UTF-8 text comes out exactly as before.

The test writes "caf\xE9.htm" with the sailing page and runs relevance with --format json. It expects exit code 0, checks that the output parses as JSON, and checks that the keyword analysis still works by requiring two occurrences for the first keyword. Finally it checks that the page field contains "caf" followed by the UTF-8 bytes EF BF BD and ".htm".